Find in Files mishandles files and folders whose names are not valid UTF-8. When such a folder is chosen, the search reports that the folder does not exist. When the file behind a match has such a name, opening the match can wrongly report that the file no longer exists, and the status text garbles the name. Both checks should find these entries, and the message should show the name readably.

Today ask() checks the chosen folder with QFileInfo(q->folder).isDir(), and openMatch() uses QFileInfo(match.path).isFile() to decide whether to say the file no longer exists. QFileInfo goes through Qt's name encoding, and it loses bytes that are not UTF-8. So a path the search itself walks can fail these checks. The search side is already moving to reading entries by their raw bytes, and it uses nativepath::info and nativename for that. The dialog-side checks have to agree with it. Otherwise the search finds a match that the controller then calls missing.

I will use nativepath::info(...).isDir and .isFile in both places. That way the existence test reads the same bytes the walker sees. I won't patch around QFileInfo here. For the status message I pass the native-separator path through nativename::shown, so a name with stray bytes prints readably and not as replacement junk. A test should create a folder and a file with a non-UTF-8 name. It should check that the folder passes the dialog check and that a match in that file opens without the "no longer exists" status. A truly deleted file should still get the message.